The button-row builder names its loop variable `spec` while iterating over a parameter named `specs`. The two names differ by one letter, which makes the loop easy to misread or mistype. The test helper that builds images also calls its ImageMagick arguments `spec`, which is misleading. Both should get clearer, distinct names with no change in behaviour.

Inside `ButtonRow`, each `ButtonSpec` from the `specs` array is bound to a reference called `spec`. The per-button properties of each `QToolButton` (object name, accessible name, icon, text, group id and tooltip) are read through that reference. With `spec` and `specs` both in scope, dropping or adding one `s` still reads naturally at a glance, even though it means something different. A distinct name for the element removes that trap. Renaming the parameter would also work, but `specs` accurately describes an array of `ButtonSpec`, so the element is the better thing to rename. It is a purely local rename: every member access in the loop body has to follow, and no caller or signature changes.

The test fixture's `Image` helper takes a string that is pasted between the ImageMagick binary and the output path. It holds command-line arguments, not a specification, so `args` describes it better. Nothing behavioural moves. The existing main-window tests, which build images and check the button groups, should keep passing unchanged, and a clean compile confirms that no stale reference to the old names remains.